Several tests in this file pin the same behaviour twice, or pin details that live elsewhere. The Save Results test checks the log's exact text even though the window's and the command line's golden logs already hold it. It also sits apart from the failure test that covers the same command. The dialogue-repair option test spells out checksum cases that are the profile's business, and the write-message table repeats rows its neighbours already cover. I want these tests trimmed and merged so each behaviour is asserted once, in the right place, and a change to the log format breaks one golden file, not a unit test too.

Today `SaveResults` has its own test, `SaveResultsAsksForTheFileAndWritesEveryListWithCrLf`. It walks through a cancelled chooser, a failed one, a full write with an exact CRLF-joined log body, a `FormatLogList` header check, and the refusal to overwrite a plugin in use. Right after it, `AFailureTellsWhyAndLeavesTheOldLogWhole` covers write failures against the same `CLists` fixture. The exact-text assertion builds NPC_, SNDG and CELL rows through a small `Table` helper. It duplicates what the golden logs already pin, so any wording change has to be made in two places.

I'll fold the chooser behaviour into the failure test. One `CScriptedLink` gets three scripted choices: Cancelled, Failed, and Chosen pointing at a `Mod.esp` that is in use. I call `SaveResults` three times and expect false each time. Then I check that three choosers were opened, and that the first one starts at "/data/Data Files/VANTORlog.txt" with overwrite confirmation. Exactly two messages are told: "Error Selecting Save File", then the "is a plugin or master in use.\nChoose another file." text. The plugin's bytes must stay untouched. The cancelled case is then pinned by the message count, not by a separate empty check. With the exact log body gone, the `Table` helper and the `FormatLogList` header check have no reason to stay. How a table without a header gets written can be left to the golden logs.

Putting `Mod.esp` in the test's temp dir has a knock-on effect. The working-file check later counts directory entries after each failed write, to prove no temporary file was left behind. It has to expect 2 now, not 1: the old log plus the plugin. I keep the `<< "a working file was left"` note so a stray file still reads clearly.

The one part of the old full write that isn't about content is that a longer old log gets replaced whole, not overwritten in place with a tail left over. I keep that by writing 4096 'x' bytes to the path and calling `WriteResultsLog` directly with a fresh link. I assert that the file starts with the conflict header line and that no run of eight 'x' survives. That pins truncation without restating the format. The `FileErrorMessage` checks for ENOSPC and ENOENT stay at the end.

For the dialogue-repair option, the current comment says repair is on only for a non-zero value with its checksum. The table also rejects a bad checksum and a bare "1". I'll cut the cases to two: the lower-case key with FFFFFFFFFC is on, and all zeros is off. The comment will say any non-zero value turns it on and the checksum is the profile's. This test then pins only the on/off reading and key case-insensitivity. I still need to check that the profile's tests really cover the checksum, so that coverage isn't just lost.

In `EveryFailureIsToldOrWasTheUsersOwnChoice`, I'll drop the plain WorkingFile/Delete row and the Backup/Delete row. The WorkingCopy/Delete row still shows "Could not delete this Entry." as the lead line, and the WorkingFile/Update rows still cover a failed working file. The backup wording is probably asserted by the rename rows further down, but I should confirm before removing it.